Writing JSON output spends more time than it should on escaping text fields such as a frame's decoded meaning. Nearly all of this text is plain printable ASCII that needs no escaping, yet each string is scanned once to find how much is plain and then copied in a second pass. I want the common all-plain case to cost about one pass over the text. The output must stay byte-for-byte the same for every input, including quotes, backslashes, control bytes, DEL and bytes from 0x80 up. This matters because the writer runs once per frame on long captures.

Today `putJsonEscaped` calls `plainStart`. That function reads the text eight bytes at a time into a `uint64_t` and uses bit tricks to test for a byte under 0x20, a byte over 0x7E, a quote or a backslash. It then finishes byte by byte against `civ::plainAscii`. The plain prefix goes to `put`, which copies it into the buffer, and only the remainder, if there is one, goes through `civ::escapeText` with `Escape::Json`. Because the decoder's own strings almost never need escaping, the usual cost is a full read to classify the text and then a second full read and write to copy it.

I will fuse the two passes. I reserve room for the whole text with `room(text.size())` and then copy each block into the buffer as soon as it checks out as plain. I keep the write pointer in a local `to` instead of writing through the member `at`. A store through a `char*` may alias anything, including `at`, so the compiler would otherwise have to reload `at` after every character store. `at` is updated once, to `to + done`, before any escaping starts. That ordering matters, because `escapeText` writes through `put`, which works from `at`. Reserving the full text size is enough for the plain part, since that part is copied one-for-one. The escaped tail is longer, but `put` handles its own room. I still need to check what `room` does when the text exceeds the capacity given to the constructor, meaning whether it flushes or grows the buffer.

Where SSE2 is available I check sixteen bytes at a time first. For the control test I rely on a signed `_mm_cmplt_epi8` against 0x20. Bytes from 0x80 up are negative as signed values, so they count as below 0x20, and a single `_mm_cmpgt_epi8` against 0x7E then only has to catch 0x7F. Equality tests against `"` and `\` complete the set, and a nonzero movemask stops the vector loop. After that the eight-byte SWAR test, now factored into `plainWord`, handles what is left, and the table handles the final bytes. Each stage begins where the previous one stopped. A block that fails is not copied, so the next, narrower stage re-examines it and finds the exact position. The SWAR test can set flags in higher bytes because of borrows, but only when some lower byte really matches, so it is exact for the word as a whole. That is all the loop needs, since the byte loop decides which character failed.

I considered keeping `plainStart` and copying the prefix with `memcpy`. That still reads the text twice, and the point here is to stop touching each byte twice. Copying every block speculatively and then rewinding would also work, but it is no simpler than storing a block only after it passes.

Edge cases to keep in mind: empty text, where `room(0)` followed by an immediate return should be harmless; text shorter than eight bytes, which goes only through the table; text whose first byte needs escaping, so nothing is copied and `at` stays put; and text that is entirely plain, which returns without calling `escapeText`. The same logic must give the same output with and without SSE2.

Tests should compare against a straightforward reference escaper. They should cover lengths around the block boundaries (7, 8, 9, 15, 16, 17, 24 and 33), placing one special byte at every position in turn. The special bytes should include 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, a quote and a backslash. Tests should also check that text put before and after the escaped string is intact, and that a string larger than the buffer capacity comes out correctly once `room`'s behaviour is confirmed.